Today `normalize_house_number` keeps leading number words such as "д.", "дом", "вл.", "владение", "Nr.", "No.", "#" and "№" in the house number. It also keeps a comma before a building part. So "д. 1, к. 1" and "1к1" come out as different numbers and never match. They should give the same normal form. A letter after the number, as in "5 д", must stay a letter.

The normal form already turns letters into a lowercase suffix and squeezes out spaces ("5 литера А" gives "5а", "12 b" gives "12b"). It also drops a trailing dot. But it has no idea that a word in front of the number is only a label. So "д. 5", "вл.4", "Nr. 5" and "№ 5" keep that label and do not match "5". A comma between the number and "к."/"стр." also breaks the match with "86бс11". I want to strip a single leading number word, with or without a dot and space, and in any case: "Д." and "NR" count too. I also want a comma before a building part treated like a space. I'll probably extend the word handling the function already uses for "лит."/"к."/"стр.", not add a separate pass.

The key edge case is position. Only a word at the very start may be dropped. A trailing "д" or "no" after digits is a letter suffix ("5д", "12no"). If nothing follows the word, as in "дом" or "д. ", nothing is stripped. Then "дом" stays "дом", and "д. " loses only its dot and space to give "д". The tests should pin all of these down next to the existing cases.